The small controls in a frame's toolbar do not read properly. A push button whose label is wider than the button, such as a narrow "myTavik" button, simply gets its text cut off unless the button happens to be tall enough for two lines. The year spin box can end up lower than its type, so its digits are clipped and its arrows are hard to hit. Toolbar buttons should always show their whole label, as the platform's own buttons do: wrap it where there is height, and otherwise use smaller type that still reads. Spins should stay tall enough to use.

Today `Button::fit` treats the room for text as `width() - 6`, less the icon's width and 4 more pixels when there is an icon. It only wraps when the label is too wide and the button is at least `2 * fm.height() + 4` tall. In every other case it sets the full text and lets the style clip it. Nothing ever makes the type smaller, so a 16-unit-wide button with a seven-letter label has no way to show all of it. The spin kind builds a plain `QSpinBox`. In the toolbar its type comes from the style sheet, and nothing stops the layout from making it lower than the text needs.

The toolbar's set-up is being changed alongside this. The per-widget `font-size` rules leave the style sheet, and the host gets a 9-pixel font that each control receives explicitly through `setFont(controlFont(b.host->font(), cd))`, because a style sheet stops the type from reaching the children by itself. That matters here. If the sheet still forced a font size, any font I set on a button to shrink it would be fought by the sheet. Now the widget's own font is the thing I can adjust.

I will split the work. One helper answers a single question: given a candidate font, what text would fit, or nothing if none fits? For the room it asks the style for `SE_PushButtonContents` and takes the larger of that and the old margins, `width() - 6` and `height() - 4`. That way a style with generous contents is honoured, and one that reports too little does not make things worse than before. It returns the full label if that fits on one line. Otherwise it wraps word by word, and accepts the result only if the lines stack within the height and every line fits. A single word wider than the room therefore fails instead of overflowing. `fit()` then steps the font down until something fits or `QFontInfo` reports the least size, `kLeastPixels`, 6 pixels. The step is a pixel for pixel-sized fonts and half a point for point-sized ones. If nothing fits even then, it shows the full label at that size rather than give up on legibility entirely.

Shrinking must be reversible. When the button grows again, the label should return to its real size, so I keep the button's own font in `own_` and always start from it. Since `setFont` raises a `FontChange`, I use a `fitting_` guard. Without it, my own shrink would be mistaken for a new chosen font and `own_` would ratchet downwards. A genuine font change from outside updates `own_` and refits. The `<optional>` and `<algorithm>` includes support this.

For spins, a small subclass sets a minimum height of the font's line height plus 6. It recomputes that on `FontChange`, since the toolbar sets the font after construction. That is simpler than teaching the layout code about spins, and a minimum height is enough for the digits to show whole and the arrows to be hittable.

A test should build a frame with a toolbar holding toggles, a spin and a tiny button. It should check that toggle texts like "Jan" and "Gesamt-Jahr" fit their widths, and that a toggle emptied of text draws no tick at all. It should also check that a check box drawn as a button is a toggle, and that the year spin is at least as tall as its type. The narrow button should show its whole label, possibly in smaller type. A shared `frameDef` helper in the tests keeps the frame set-up short.